Privilege rows for one account can be written by several transactions at once: a purchase, a refund of an undelivered lead, and the expiry worker's delete. When an account has no row yet, two first purchases can each insert one, and a refund can insert a row beside one a purchase is inserting. Lead spending and refunding also are not tied to any durable record of which lead was charged. Changes to one account's privileges should happen strictly one after another, and charging should follow the new per-lead record.

Today the repository spends a counted use with `SpendPrivilegeAmount`, a single UPDATE that decrements `amount` only while it is above zero and reports false when no row comes back. `RefundPrivilegeAmount` gives one use back, falling back to the account's row of that privilege or a new one when the spent row is gone. Each statement is atomic on its own. But the purchase path relies on `FOR UPDATE`, and when no row exists yet there is nothing to lock. Two first purchases can therefore insert two rows, and a refund can insert next to a concurrent purchase.

I want one writer per account. A transaction-scoped advisory lock fits this: `LockAccount` takes `pg_advisory_xact_lock` keyed on a hash of the account id. It uses the two-key form with a fixed class, so it never collides with one-key locks other code may take. The lock lasts until commit or rollback, and a hash collision only makes two accounts wait for each other. The expiry worker knows row ids, not accounts, so `LockAccountOfPrivilege` resolves the owner from the row and locks nothing when the row is already gone. Both belong inside WithTx, before the transaction touches any privilege row.

The queries layer now charges a lead against a row keyed by queue key and digest, with a matching refund by that key. So the repository's spend and refund wrappers go away, and their callers probably need to move to the new charge path; that still needs a look. Tests should check three things. Two concurrent first purchases leave exactly one row. A refund racing a purchase leaves one row with the right amount. Locking the owner of a deleted row is a no-op.